The cyclic voltammetry dialog writes its area and diffusion units as "A, cm+2" and "D, cm+2/s". The intent is square centimetres, but the "+2" is an encoding for the formula renderer, not real unit text, and it risks reading as an ionic charge rather than a power. The captions should show a true superscript two. The example name at the foot of the dialog should also be drawn the same way as the example names in the other parameter dialogs, rather than through the general species-formula path.

In `WindowCyclicDialog::paintFace` the captions come from a table of y positions and strings, each then drawn in a loop. Two entries encode "squared" as "cm+2". That only works if the drawing routine turns "+2" into a raised figure, the same mechanism that marks charges on species formulas, so a unit is being spelled like an ion. I will write these two as "cm" followed by the Unicode superscript two (U+00B2). The unit then means what it says however the string is drawn. The other captions stay as they are, including the "k  1" and "  e"/"  c" pairs, which rely on the 3-pixel offset for their subscript effect. I am also putting one caption per line. The two-column layout hid these strings and made the y positions hard to scan.

The example name at the bottom is currently drawn with `subscript` at x 173 and `height() - g.textHeight() / 2 - 2`, cast to `Single`. The Pourbaix, E, Kf, R, K, buffer and Ka dialogs are all moving their example-name drawing to the shared `drawExampleName`, which takes double coordinates. I will do the same here so every dialog treats that caption alike, and drop the `Single` casts. The position formula, the two-point size reduction and restoring the size afterwards do not change. What `drawExampleName` does beyond `subscript` still needs a look, so I can confirm it suits this fixed x of 173.

A test should check three things. The area and diffusion captions render with a superscript two and no stray plus sign. The example name still appears at the same baseline, two points smaller. The text size afterwards equals the size before, so later painting is not affected.